Reading and writing settings do not fit well into pipelines or scripts. `read -o` can only save to a named file, so a device's settings cannot be piped into `write`. `write` cannot read from standard input. A saved file does not say which hardware it came from, so nothing stops it going onto a different model. The `--json` output is shaped the same however many ports the command line could name. Raw device text goes straight to the terminal. Wanted: `-o -` and `-` for standard output and input, a way to state the format, a refusal on hardware mismatch that `--force` overrides, predictable JSON shape, and escaped terminal text.

Today `read` runs its jobs and then either prints `printJson(jobs, true)` or prints one `name = value` line per field, with the port as a prefix when there are several. The value is printed exactly as `f.value(settings).toString()` returns it. With `-o`, it saves `job->settings()` through `SettingsJson::save`, and the file extension picks the format. `write` takes a file name, loads it with `loadValid(fileName, record, &exit)` and hands the bare record to each `PortJob` through `setRecord(record)`. Nothing records or checks where the settings came from. Standard input and output are never an option.

For a pipeline, `-o -` has to mean standard output. The settings document must then be the only thing written there. I will treat `output != "-"` as "listing wanted". When it is false, both the plain listing and the `--json` listing are dropped. `printSummaries` gets `json || !listing`, so the summaries are handled the way they are in JSON mode, probably kept out of the data stream. A name of `-` has no extension, so the format has to come from an explicit option. I will add the shared format option to both commands and let an `isJson` helper decide, returning the exit code on a bad combination. For `read`, `outputJson` defaults to true before that call. The single-port rule for `-o` stays, and so does the refusal to write anything when the read is incomplete.

For the mismatch check, the JSON a read saves should be the job's full JSON, `jobJson(*job, true)`, not just the settings. That object already names the device, so `write` can compare it with what it finds on the port. The `.rlx` format still gets only the settings. A shared save helper takes both the JSON text and the record and writes whichever the format asks for. On the `write` side, `setRecord` also receives the hardware named in the file and whether `--force` was given. The comparison itself belongs in `PortJob`, which knows the connected model. A `.rlx` file names no hardware, so it probably has to pass unchecked. One thing needs a look: standard input can only be read once, so `hardwareOf(fileName)` must not try to reopen `-`. It has to use what loading already read, probably through the input-file layer.

The JSON shape matters to scripts. Today a consumer cannot know in advance whether to expect one object or an array. I will add `manyPorts(parser)`: an array whenever the command line could name several ports, through a repeated `--port` or a glob, even if the glob matched only one port. `identify` and `read` both pass it to `printJson`.

Device strings such as names or tags can contain control characters, and printed raw they can disturb the terminal. The listing will pass values through `TerminalText::shown`. JSON output escapes them anyway and needs no change.

Tests should pin down these cases:
- `read -o -` writes exactly one settings document to standard output and nothing else there.
- `read -o - | write -`, with the format stated, round-trips onto the same model.
- `write` refuses a JSON file from a different model and accepts it with `--force`.
- A `.rlx` file still writes.
- `--json` gives an object for one plainly named port and an array for a glob or a repeated `--port`.
- A value holding an escape character is printed harmlessly.
- A failed read with `-o -` writes no document to standard output.